The uniform-flow walkthrough test repeats facts that the application already knows about each window: which main-menu entry opens it, the suffix its role buttons carry on a tabbed page, and the name of its back-to-menu button, misspellings such as "bMemuPrincipal" included. Other UI tests keep their own copies of the same facts. When a control is renamed, each copy has to be fixed by hand and can silently drift. The test should take these facts from the project's single description of the windows, while still walking every window the same way and checking the same results.

Right now each Recorrido carries three strings next to its class name. The first is the menu entry passed to ElegirMenu, for example "yntrapezoidal" or "otroTra". The second is a suffix appended to "bCalcular", "bImprimir" and "bCalculadora" to reach the buttons of a tabbed window's first page: "b" for frmVariosTrape, "s" for frmOtrosCir, empty elsewhere. The third is the literal name of the back-to-menu button. That name is "bMemuPrincipal" for yntrape, "bMenub" and "bMenus" for the two tabbed windows, and "bMenuPrincipal" for the rest. Recorrer glues these together and presses buttons by object name.

None of this belongs to the test. These are properties of the windows, and the form files already decide them. The sibling tests for the fixed windows and the open/close checks keep their own copies, including "bMenuPrincipalC" for frmCompuerta and frmVertederos. The main-window test even writes out the whole menu tree by hand. Because of that duplication, a rename in one form means several test tables to edit. A typo like "bMemuPrincipal" also gets copied from test to test instead of being recorded once. The project's window descriptions in frame/descripcion.h are meant to be that single record, so the test should look the class up there. It should read the menu entry from its entrada.control and press buttons by what they do, not by what they are called.

I could keep the strings and simply check them against the descriptions. That would still leave the literals to maintain, and it only detects drift rather than removing it. Asking for a button by role makes the suffix and the odd spellings disappear from the test. Whatever maps Rol::Calcular, Rol::Imprimir, Rol::Calculadora and Rol::MenuPrincipal to real buttons has to handle "bMemuPrincipal" and the per-page suffixes itself. I still need to look at how PulsarRol resolves a role on a tabbed window. frmVariosTrape has menu buttons on several pages ("bMenub", "bMenus", "bMenun"), and the walkthrough enters data into the "b" page's boxes (txtqb, txtbb). The role must therefore resolve to the button on that page, which is probably the first, visible one. If it picked another page, the calculation would read empty boxes and the test would fail in a confusing way.

The data side stays as it is. The input boxes and expected outputs, with their decimals, are specific to each scenario and are not window metadata. So Recorrido keeps clase, datos and claves, and the entries become shorter. The expected values, such as 4.6051 for qtrape and 0.000626 with six decimals for frmOtrosCir, stay untouched.

Other pieces follow from this. The test file needs to include the description header. DescripcionDe has to return a description for every class listed here, and each must have a menu entry, since the result is dereferenced without a check. A missing class would crash instead of failing one SCOPED_TRACE. If that risk looks real, an ASSERT before use would be kinder. The sibling tests drop their own fields the same way.

The checks themselves do not change. After entering the data and calculating, each key box has the stated number of decimals and no message appears. Printing records exactly one page, from this window. The calculator opens and leaves the window visible. The menu button closes the window (so the QPointer goes null after deferred deletes) instead of hiding it. Passing these checks through roles is what shows that the descriptions name the right buttons for every window, including the misspelled and suffixed ones.